The HTML output writes equations as plain linear text inside a styled span. Browsers therefore show them as flat text such as "x_2" instead of typeset math. Equations should come out as real MathML markup, with the linear form kept as alternative text, for every reader that produces HTML.

Today the writer's math case checks that the equation reference is in range and syncs formatting. It then emits a span with class "math" around the HTML-escaped result of linear_math on the equation root. I want the writer to hand the whole equation to a MathML emitter that writes a math element with an alttext attribute holding the linear form. Structured parts become msub, mi and mn, and anything it cannot structure falls back to mtext. The linear text stays useful as the fallback. The MathML route is better than keeping the span and adding a class, because that would still leave browsers with flat text.

Every test that expects the old span has to change. The ODT reader expectation becomes a math element with alttext "E" and an mi. The DOCX and writer tests change the same way. The reference-comparison helper that strips unrendered elements must now drop "<math" elements instead of the span. The options comment should describe the new form. The tests should pin the escaping of "&lt;" in both the alttext and the mtext.